The feed token in the config file does not always reach the feed as the installer wrote it. The file reader interprets the value before the feed sees it: backslash sequences are taken as escapes, a comma turns the value into a list, and non-ASCII bytes are converted. A token the installer typed, and that clients send back verbatim, can therefore fail to match. [Feed] Token should be taken exactly as the file holds it, up to a ';' comment and trimmed. Values the feed cannot compare as written should be refused.

Today `readConfigFile` gets each value through `valueText`, which reads it with QSettings and trims it. The Token entry in `settings()` then stores `toCp1252(v)` into `feedToken`. By that point QSettings has already rewritten the text. `ab\x41cd` has all of `\x41cd` taken as one hex escape, the single character U+41CD, `ab,cd` becomes a list whose string form is probably not what was written, and UTF-8 bytes have been decoded and re-encoded. The feed then compares against something other than what the installer wrote. The later validation also sees the rewritten text, so it cannot refuse what was really in the file.

QSettings has no mode that hands back the untouched bytes, so I will read the file myself for this one key. A small scanner does it. It tracks the current `[section]`, takes the text after the first '=', cuts at ';', trims, and lets the last matching line win, as QSettings does. Splitting on the first '=' keeps any '=' inside the token, and trimming also drops a trailing '\r'. If the file cannot be opened, the token is left empty. I keep the Token entry in `settings()` so the key still counts as known. Its setter does nothing, and `readConfigFile` fills `feedToken` from the raw bytes and skips the usual empty-value path with `continue`.

Tests should pin down three things. The token must come through byte for byte, including '=', '+', '%', '/' and text before a trailing comment. An escape, a comma or a non-ASCII token must be refused naming `[Feed] Token`, not quietly altered. A good token followed by a comment must not be refused. Whether the refusal rules themselves cover commas, quotes and tabs still needs a look where they are defined.